Diagnostics printed to stderr paste node names and other user-supplied text straight into the message, for example in Exact_nef_polyhedron::clean_polyhedron. A name containing newlines or control characters can break or forge log lines. All such diagnostics should show that text in a uniform, readable form.

Right now Exact_nef_polyhedron::clean_polyhedron() handles a failed set_planes() by writing the returned message to std::cerr, followed by get_name() between parentheses, and then clears the polyhedron. The name arrives from the scene file with no filtering, so whatever it contains ends up verbatim in the log. That includes line breaks, which can make one diagnostic look like two. The same pattern appears in many other places: Route qualified names, coord transformer warnings, Build_surface::fail, admit_points, report_refused, the coord array reader, and the Gaussian map and polyhedron geos.

Escaping at each call site would be repeated, inconsistent work. I'd rather route every user-derived string through one shared message_text() helper declared in core/Attribute_text.h. Here that means adding the include and wrapping get_name(). Only the name is wrapped. The message from set_planes and the clearing behaviour stay exactly as they are. A test should give a node a name with a newline and check that the diagnostic comes out as a single line with that name still recognizable. An empty name should print as empty parentheses, as it does now.